The write log can only follow single log cells, so a debugger cannot trace the history of a register, register pair or multi-byte memory value on either target (KOR8 or KOR4). It should be possible to follow such a place as a whole. When the simulator does not keep that place, the user should get a clear explanation.

Today the Engine exposes writeLog() and the log can follow a cell by LogSpace and address. Nothing maps a debugger's notion of a place onto cells: a register on a page, or a memory cell, spread over several bytes or nibbles. On KOR8 the register file sits below 0100 and data memory above it. Pages 1 and 4 go to Regs1, and 0, 2, 5 and 7 go to Regs. Any other page is not kept, so I return an empty result and set *error. On KOR4 everything is nibble memory. A low register address on a page is mapped through pagedBank4(kor4WriteSegment(page)), and a negative segment is an error too.

I return a list of parts, each holding a cell, its shift and its bit count, rather than one cell. That lets a caller rebuild the value. Because KOR8 register pairs store the high byte first, the KOR8 cells are added high address first so the shifts still come out right. Addresses wrap at 0xFF, 0xFFFF or 0xFFF. If follow() returns a negative cell, I report that too many signals are recorded. Tests should pin down the KOR8 word order, the error on an unkept page, and the KOR4 segment mapping.